The Help > Donate command opens whatever a translation file puts at the donate string's number, which may not be the donation page at all. It should always open the donation page, in every language. Also, Edit > Paste in the menu and toolbar appears enabled with no document open, merely because some widget has focus.

Right now cmd::HelpDonate opens LoadUiString(str::DonateAddress). Translation files replace texts by number, so a language can change the address or put an unrelated message at that number. An address must not depend on the interface language, so I am taking it out of the numbered table. I will drop DonateAddress from the str enum and entry 1054 from kStrings, and add a plain DonationAddress() function that returns the fixed address. Keeping it as a numbered entry with special-case handling in the translator would be more fragile. HomePageAddress stays a numbered, translatable text. A test should check that a translator that replaces every text leaves DonationAddress() unchanged, that HomePageAddress still gets translated, and that built-in 1054 holds no address.

For cmd::EditPaste, CommandEnabled currently enables the command when there is clipboard text and either a document exists or QApplication::focusWidget() is non-null. With no document, the menu and toolbar entry looks enabled but probably has nowhere to paste. The menu and toolbar paste into a document, so I am requiring doc && clipboardText(). Pasting into a pane's field with the keyboard should still work through focus, but I should confirm that the shortcut is not blocked when the command is disabled.